When the command line is given a folder whose path is not valid UTF-8, for example by `cd`-ing into it and passing ".", it wrongly reports the folder as not a folder. It should say plainly that the folder name has characters the program cannot show and ask the user to rename it. This should hold for both the undo command and the normal batch run.

Today runUndoCommand and listFolder both check only QFileInfo::isDir and report "ist kein Ordner" otherwise. A directory whose bytes are not UTF-8 does not survive the round trip into a QString, so the check probably fails or points elsewhere, and the user gets a misleading message. The same thing happens when the argument is "." and only the absolute path carries the bad bytes. That is why the check has to look at info.absoluteFilePath() and not the raw argument. I want one shared helper, folderArgumentProblem, that both callers use. It first asks isRepresentableFolder from the file-list code on the absolute path and only then falls back to the isDir message. It returns an empty string when everything is fine.

In listFolder the QFileInfo is still needed afterwards, so it stays but moves below the check. The undo path keeps its "kappwerk: " prefix. The test should create a "caf\xE9" directory, start the binary with -n from inside it using both "." and "$PWD", and check for exit code 2 and "nicht darstellen kann" on stderr.